Several source and test lines run past the project's formatter column limit, so a formatting check flags them. Rewrap them to fit without changing behaviour. Also retire the manual-page test that requires the hand-written loader page to carry the project version.

The groff invocation in FormatWithoutWarnings is one long statement. The same kind of overlong line shows up in the page-header test, in the dump-failure message in the simulator's main, and in the generated page's "Made from" comment. For each one I break at a natural point: after the assignment, before the second argument, or between stream insertions. The groff command string, the printed message and the comment text all stay byte-for-byte identical. No test expectation needs to change, because the rendered output is the same.

HandWrittenPageCarriesTheProjectVersion checks only when VELT_LOADER_PAGE is defined, and otherwise skips with "no window in this build". I am dropping it along with its preprocessor branch. After that, the build's definitions of VELT_LOADER_PAGE and VELT_VERSION for this test target probably need a look; if nothing else reads them, they can go too. The remaining tests still format every page in pages through groff and expect status 0 and empty output.